The helper that wraps a single object in a 0-d object array is copied into several source files, under the names zero_d and hold_in_array. These copies can drift apart. There should be one shared definition, with every caller using it and no change in behaviour.

In this file, full_sum adds the linear-expression array to the plain operand. When numpy returns something that is not an array, the result goes through the file-static zero_d, which makes a 0-d NPY_OBJECT array, increfs the object and stores it with slot_put. The same body appears in the other mlinexpr sources, twice more as zero_d and once as a static hold_in_array. I plan to move that body into the shared helper unit next to new_object_array and declare it in the header as hold_in_array. The reason is that one file already uses that name. Then I delete the local copies and point every call site at the shared version.

The body stays identical, so refcounting and behaviour should not change. A function-level test of full_sum is not needed. A useful test is one where numpy's addition collapses to a scalar, for example two 0-d operands. It should check that the result is still an MLinExpr wrapping a 0-d object array and that the reference count of the held expression is unchanged.